There is no way to make file I/O fail on demand, so the error paths behind every read, write, flush and truncate go untested. Tests need to pick the n-th such operation in the process and have it fail the way a real device failure would: with the platform's own input/output error, so the error text a user sees is the system's. They also need to learn the message to expect. This has to behave the same on Windows and POSIX, so an error sweep can walk each operation in turn and check that failures are reported and handled.

Today on Windows each CFile operation checks IsOpen and then goes straight to ReadFile, WriteFile, FlushFileBuffers or SetEndOfFile. When one of those fails, Fail() picks up the last system error and turns it into text. Truncate is different. It has no IsOpen check of its own and relies on Seek to reject a closed file. Nothing lets a test force any of these calls to fail, and a real disk error cannot be produced on demand.

A shared counter in the common code, InjectedFailureNow, tells whether the current operation is the chosen one. In the Windows file I want a small Injected() helper that asks the counter and, when the operation is selected, sets the last error to ERROR_IO_DEVICE. Then the usual Fail() path reports it exactly like a device failure, and no second error route is needed. The POSIX side does the same with errno = EIO. InjectedFailureText returns SystemErrorText of that code, so tests can compare messages without hard-coding per-platform strings. I place the check after IsOpen, so a closed file still reports its own error and uses no slot in the count. It also goes before any loop, so a multi-chunk read or write counts once per call, not once per chunk. Truncate gets its own IsOpen check first, so the injection comes before the Seek it calls.

A test should set FailNthFileOperation(n) for each n from 1 up to the count reported by FileOperationsCounted after a clean run. Each failing run should produce InjectedFailureText. n = 0 should let every operation through. A closed file should still give the not-open message. On Windows, Truncate still calls Seek, which may or may not count. That is worth checking so the sweep lines up with the POSIX build.